Several callbacks and methods take `std::function` objects, `StepAnswer`s, `std::optional<std::string>`s and `std::exception_ptr`s by value even though they only read them. That means needless copies. Static-analysis checks flag these spots, along with an escaped string literal and an unused structured binding. The warnings should go away without any change in behaviour.

In `PushApi`, `sendOut` and `screen` take their `std::function` callbacks by value and only call them or pass them on. For example, `sendOut` hands `done` down to `targetAndDeliver`, which already takes a const reference. So each call copies a possibly heavy closure for nothing. `create` and `opened` also take their callbacks by value. I leave them alone for now, but they probably deserve the same check later. I change the declarations and the definitions together so the two signatures stay matched.

Elsewhere the pattern repeats: lambdas take `StepAnswer` and `std::optional<std::string>` by value, and the `co_spawn` handler takes `std::exception_ptr` by value. Those become const references. In `refuseUnknownFields`, `value` from the structured binding is never used, so I read `member.key()` instead. The badge message gets a raw string literal. None of this changes behaviour, so the existing tests should keep passing, though the push delivery one has its `startFirstDevice` lambda changed to take its `std::optional<std::string>` by const reference. A clean build with the analyser is the real check.